There is no way today to add a blank item next to the focused item in a tree. Only new links can be appended under a parent. Users want to create an empty item right before or after the current item, or at the start or end of the top level when nothing is focused. That way they can build and reorganise their trees directly.

The header currently offers only CreateNewLink, which appends a link item under a given parent for one of the three tree kinds. Nothing in it places an item relative to the focus. I want a second operation that takes just the Outline and a position, Before or After. It inserts the all-zero record, which reads as a Group with an empty Name, through tree.insertNode. With a focused item it maps Before and After to AttachMode::Before and AttachMode::After. With nothing focused it falls back to FirstChild or LastChild of the root, so the new item becomes the first or last top-level item.

I give the enum the explicit values 1 and 2 because callers may pass these values from a command or menu. That is a guess, and the callers still need checking. No TreeKind parameter is needed, since the record is all zero whatever the tree. The file's leading comment has to describe both operations now.

Tests should cover four cases: before and after a focused item, and first and last top-level placement with no focus. They should also check that the new item's data is zeroed.